The test-support struct for a field's name, type and length is called FieldSpec, and its parameters and locals are called Specs or specs. The name describes the struct poorly and probably invites confusion with other specification types. It should carry a clearer name in every test that uses it, with no change in behaviour.

The layout fixture's struct holds only a field's name, type and declared length. MakeLayout turns a vector of them into an opened TInternalFields, with FieldNo and FieldIndex set to the position and String fields variable. "Spec" probably suggests a fuller definition than this, for example next to the TRestructureFieldDefs and TIndexRequest values that tests build alongside it. What the struct really gives is the shape of a record, so FieldShape reads better. The rename is purely textual. Member names, aggregate initialisation order and MakeLayout's semantics stay the same.

Every use has to move together: the header declaration and the MakeLayout definition, MakeTableDef and its comment, the TreeRig constructor, and the using-declarations and locals in the index derivation, key and restructure tests. I rename the Specs parameters and specs locals to Shapes and shapes so they match. No new test is needed. The existing tests compiling and passing unchanged is the check.